When connection places run short, a newcomer is weighed before it is read, but we only learn its user. We don't know whether it has already sent its first bytes. Silent peers and sending peers therefore look the same when places are handed out. The decision should take that into account.

Right now, only admitAtCap asks about a user before reading, and it does so with peerUser(fd, nullptr), which costs a separate call. The recvmsg that carries the sender's credentials lives inside receiveHead. Its control buffer has room for one ucred and nothing else, so any passed descriptors are dropped, and it uses MSG_CMSG_CLOEXEC. I'll move that recvmsg into a static helper that takes fd, buffer, size and flags and fills in the user when bytes arrive. receiveHead will call it with flags 0.

The new static peekPeer calls the same helper with a one-byte buffer and MSG_PEEK | MSG_DONTWAIT. Peeking leaves the byte in place for the connection's own read. If nothing came back, whether from EAGAIN or from 0 on a closed peer, it reports no bytes and falls back to peerUser(fd, nullptr). Tests should check three things: a peer that has sent bytes is reported as having sent them, a silent one is not, and the peeked byte still reaches the request's head.